The window can only show rank history kept in a local file. Teams that keep a shared history in PostgreSQL need a second kind of machine: one that only looks at the shared history and never writes to it. On such a machine the window should point at a postgresql:// URL read-only, still show movements beside the ranks and in the tooltips, and record nothing of its own runs into the shared store. The tests also need to be able to seed runs into either a file or a PostgreSQL database, so that this case can be checked.

Right now the test helper `add_run` opens a `HistoryStore` straight from a file path with `HistoryStore::open_for_writing`. It wraps the inserts in a `SQLite::Transaction` on `store.database()`, so the helper is tied to SQLite. That means I can't seed a run into a PostgreSQL history from these tests, and so I can't check that the window reads a shared history the way it reads a local file.

The project already seems to have a backend-neutral layer, probably behind `history/rank_history.h`: `open_history_for_writing` and `open_history_for_reading` return a `RankHistory`, and that type offers a `transaction` taking a callable. I'll rewrite `add_run` to take a "location" that is either a file or a postgresql:// URL, hold the store as a `std::unique_ptr<RankHistory>`, and run `add_run`/`add_cell`/`end_run` inside `store->transaction(...)`. Keeping a separate SQLite path and adding a Postgres branch beside it would double the helper, so going through the common interface is better. The existing tests that pass file paths should keep working, since the factory probably picks SQLite for anything that isn't a URL. I still need to confirm that, and also that the SQLiteCpp include can go once nothing in the file uses it.

For the new behaviour, the window needs `set_history(location, read_only)`. When read_only is true it must not keep a writer, so `history()` returns nullptr, but it must still load earlier ranks so it can mark movements. I have to check that the window-side code building the "previous rank" lookup uses the reading factory rather than the writer, and that the code recording a finished run bails out quietly when there's no writer instead of raising a desktop warning. Other callers of `set_history` probably need the extra argument, or a default of false.

The test depends on a live PostgreSQL, so it uses `QUILLRANK_NEED_POSTGRES(server)` from `support/test_postgres.h`, which I assume skips when no server is available. It gets a fresh database from `server->new_database()` so runs don't leak between tests. It seeds one completed run where baidu ranks "seo" 5th, points the window at the URL read-only, and runs the list "a.example|seo". The fixture's baidu page ranks it 3rd, so the movement role should read "↑2" and the tooltip should mention the previous 5th place.

The test should also pin down what is not written. Afterwards, reopening the URL for reading must still show exactly one run. `history()` must be null. `desktop_.warnings` must be empty, because a read-only history isn't an error worth warning about. Together these checks cover both halves of the contract: the shared history is read, and nothing is recorded in it.